Mini-games today take their hooks from a single static slot shared by every game. That slot has to be swapped globally, so one game's or test's overrides leak into the next. The games also reach the director through a global null-director singleton, for music, messages, the current scene and the mouse pointer. This makes it hard to run a game without a full director, or to give two setups different behaviour. Each game should carry its own hooks from construction. It should use only the navigation and HUD roles its host hands it, and do nothing when it has none.

Right now EMiniJeuBase keeps a static _hooks, and SetHooks swaps it. Every game and host reads that one copy: FindPicture, PlaySound, the end sequence's stopMusic, and the file-local showMessage, which goes through EMiniJeuBase::Hooks(). When a hook is missing, the code falls back to ESceneDirectorNull::getDirector(). UpdateEndSequence calls SetMusic(0, false) through it, and showMessage calls ShowMiniGameMessage. Poltergeist's takeSnapshot pulls the current scene and the mouse pointer from the same global. So both the hooks and the director are process-wide state that a game cannot own.

The cause is that hooks are a class static rather than part of the game, and that the director is found through a singleton rather than given in. I want the hooks to be a member set by the constructor. The constructor becomes explicit EMiniJeuBase(EMiniJeuHooks hooks = {}), so existing games that build with no arguments keep working. I also keep an instance-level SetHooks and a const Hooks() accessor for a game made elsewhere. For the director I take the two narrow roles that the game actually uses: EDirectorNavigation for music and the current scene, and EDirectorHud for messages and the pointer. The host hands these over through a new TakeHost, which stores them and calls a virtual GameHosted. I could have passed the full ESceneDirectorServices in, but the narrow roles keep the dependency small. They also match what the host can supply.

FindPicture and PlaySound are static and can be called with no game instance. They now consult _lpCurrent's hooks when a game is live, and otherwise fall back to the image and sound banks as before. That is the one place where the static path still has to look at the live game. showMessage becomes a member that uses this game's hooks first and the HUD second. When neither is present it does nothing, where before it always hit the null director. The stopMusic fallback likewise only runs when _lpNavigation is set.

Poltergeist is the edge case. It called takeSnapshot in its constructor, but the navigation role is not known until the host calls TakeHost. I drop that call from the constructor. takeSnapshot now returns early when there is no navigation or scene, and guards each SetMousePointer(0) on the HUD being present. The snapshot then has to be taken once the host hands the roles over, probably by overriding GameHosted. I need to check that Poltergeist does this, or the room snapshot stops appearing. Its constructor also forwards the hooks to the base.

Other pieces have to follow. SceneMiniJeu (the host) must call TakeHost with its director's roles. Every subclass constructor that takes hooks must pass them through. Any caller of the old static SetHooks or Hooks() needs updating, tests especially. ETutoBox gets the same treatment: optional navigation and HUD parameters plus UseDirector, replacing its ESceneDirectorServices::getInstance lookup in ClearHover.

Tests should pin down several things. Hooks given to one game do not affect a second game built afterwards. FindPicture and PlaySound use the live game's hooks, and use the banks when no game is live. A game with no host and no hooks shows messages and ends without touching any director. After TakeHost, UpdateEndSequence on resolve calls SetMusic(0, false) on the navigation role unless a stopMusic hook exists. Poltergeist builds its snapshot only once hosted with a current scene.